Searching logs by activity text can be slower with the activity index than without it. The index prefilter matches every literal piece of the search text as a whole. When the text is common in the table, reading all those index postings costs more than letting the LIKE scan find a count's cap or the first page. Activity searches should stay quick whatever the text is. The index should narrow rows only where that pays off, and the results must be exactly what the LIKE alone returns.

Today `ActivityContains` takes a prefilter template with a `%1` slot. It fills that slot itself with `ActivityMatchQuery(activity)`, which is every literal piece quoted by `Fts5String` and joined with AND. The text alone therefore decides what the index is asked. The caller cannot pick a cheaper query or leave the index out for common text. So I want `ActivityContains` to take a finished condition and put it verbatim before the LIKE. An empty prefilter still means the plain LIKE. The LIKE still decides which rows count, so the results do not change.

The query itself now has to be built by the caller. I'm replacing `ActivityMatchQuery` with two helpers. `ActivityTrigrams` splits each piece from `ActivityLiterals` into runs of three code points, keeping the first-seen order and dropping repeats. `Fts5AllOf` quotes a list of strings and joins them with AND. With separate trigrams, `ActivityPrefilter` can sample the table, drop the index when even the rarest trigram is too common, and name only the rare ones. A phrase of the whole piece would probably make the index read every trigram's postings, which is the cost I'm trying to avoid. `ActivityPrefilter`, the dialect's prefilter and sampling SQL, and `LogService::retrieve` need updating to match. The dialect's version now carries its own slot that the caller fills, plus a unary-plus form so the planner doesn't lead with row numbers.

For edge cases, code points must be counted, not UTF-16 units, so a surrogate pair counts as one. An unpaired surrogate counts alone. A piece shorter than three code points gives no trigrams, and text made only of such pieces gives an empty list, so the index goes unused. Tests should pin down the trigrams of "abcd", a string with an emoji, repeated trigrams and short pieces. They should check `Fts5AllOf` quoting of double quotes. They should also check that `ActivityContains` wraps a given prefilter in parentheses with AND, and returns the bare LIKE without one.